The shutdown test that stops a recording program, by SIGTERM or by a "close" command, and then checks that the recording log was closed within 5000 ms is flaky on loaded machines. The time when the recording stopped is only sampled between the slow main-window visibility checks, so a stop that happens promptly can still be recorded late, and the test fails without a real fault. The test should measure when the recording actually stopped, independent of how long the window checks take, so it only fails when shutdown is truly slow.

Right now the loop that waits for the program to exit does everything in turn. It checks logStopped(base) and notes recordingClosedAt from clock.elapsed(). It then calls mainWindowVisible(), which may be followed by waitForEnd(1000), and then QTest::qWait(50). On a busy machine the window query and the possible one-second wait push the next log check far past the moment the log really stopped. The recorded time is therefore a late upper bound, and the assertion that recordingClosedAt is under 5000 can fail even when the program behaved correctly.

I want the log check to run on its own schedule, so I'll move it into a std::thread that polls logStopped about every 20 ms. It stops once it sees a stop or when a watching flag is cleared. recordingClosedAt and watching become std::atomic, because the watcher thread and the main thread both use them. Polling from inside the main loop more often would not help, since the slow step is the blocking window check itself. I'm assuming logStopped only reads files and is fine to call off the GUI thread. That still needs a look.

The main loop keeps its window and exit checks and the 60000 ms limit. After it ends I record endedAt, clear watching and join the thread before any QVERIFY2. A failing verify returns from the function early, and leaving a joinable std::thread behind would terminate the process. If the watcher never sees a stop, endedAt stays the fallback, as it is now. The assertion itself remains: the stop must be seen within 5000 ms, along with a normal exit and exit code 0.